The custom format screen has no way to copy a track as it is. Every conversion re-encodes, and it always passes sample rate, audio bit rate, channels, video bit rate, size, aspect and frame rate. A user who only wants a new container, for example MKV to MP4, pays the full encoding time and may lose quality. Add a "Copy (no re-encoding)" choice to the codec lists. When it is chosen, the fields that cannot apply to an untouched track should be left out, and the screen should say why.

Today BuildParams always emits -ar, -ab and -ac around the audio codec, and -b and -r around the video codec, with -s and -aspect whenever size and aspect are not [As Input]. It also checks all of those fields but the sample rate and aspect. If the codec name were "copy", ffmpeg would get rate and size options that contradict copying, and a bad bit rate would still stop the build over a field that means nothing. I want the header to name the copy choice once, kCopyName "copy" and kCopyDescription "Copy (no re-encoding)", so three parts agree on it: the catalogue can append the entry, BuildParams can compare against the name, and the UI can show the description. The catalogue appends it last so that the codec positions stored in settings keep pointing at the same codecs. Each side is handled on its own. A copied audio track emits only -acodec copy and skips validating its bit rate and channels, and the same goes for video. The doc comment needs to say this.

The screen also needs a reason to show beside the greyed-out fields, so I am declaring CopiedFieldReason(bool video). Its comment says it returns empty when the field applies. How that fits with a signature that takes only the side still needs a check against the implementation. Tests should cover three things: copying audio alone drops -ar, -ab and -ac but keeps -vcodec and its options; copying both gives only the two codec options; and a garbage bit rate on a copied side no longer produces an error. The container check should still apply to "copy".